When every card slot on the relay is taken and a newcomer from another address dials in, the relay frees a place by closing the oldest card that has not finished identification. That can be a card that has already answered and is only reading its configuration. It is then cut off, logs "match fail!", and never reaches its port. This is wrong: a card that answered is a real card and should keep its place. Only silent connections should be candidates for eviction. If there are none, the newcomer should be refused, and the answering card should go on to its channel.

The proxy test in this file holds a card at a chosen point using a pipe. The card dials the card port 9340 and is identified. It then opens the configuration, which is a FIFO the test writes, so it blocks there. Meanwhile the test dials a newcomer from another source address. The test currently waits for "[card] every slot taken: the oldest card not identified yet makes room" and only then writes the configuration. It expects a " match " line, exactly one "match fail!", the card's link closed, and no line matching a successful "match Nok!". So the test pins down the very behaviour I want to remove: a card that already answered being evicted for a stranger.

The cause lies in how the relay chooses whom to evict. "Not identified yet" covers everything up to the end of the session, including a card that has replied and is only finishing the configuration read. I want the relay to make room only from connections that have said nothing. The notes elsewhere describe this as the oldest silent connection of the address holding the most, and never one that answered. The relay change itself lives in other code. This file only has to say what the proxy does from outside.

One option would be to keep the eviction and let the evicted card retry. That loses a real card's place to what may be a flood of peers that dial and stay silent, so I do not want it. Refusing the newcomer is the right outcome when nothing silent is left to drop. In this test the slot holds one card, so the relay should log "[card] 1 cards already connected; card closed" for the newcomer.

The test gets a new name and new expectations. It waits for that refusal line, then writes the configuration. It expects "begin channel:9341", exactly one "match 9341ok!", and zero "match fail!". The old regex check at the end goes, because a successful match is now required. I also close the newcomer before the assertions, so a failed assertion does not leak its descriptor. The write to the FIFO still happens whether or not the refusal was seen, so the card is never left blocked. The header comment needs to describe the held card as one that has been identified and keeps its place while a newcomer comes, not one whose place a newcomer takes.

There is an edge I have to watch. The refusal must be observed while the card is still blocked on the pipe. Otherwise the test cannot tell refusal from a late eviction. That is why the wait comes before the write. The counts with exact values (one ok, no fail) guard against the card being matched and then dropped anyway.